Prefetching listings ahead for several folders reads every folder's whole record just to learn where each listing should start. With large records this wastes time and memory before any fetching begins. When messages are kept, only each folder's starting point is needed, so only that should be read.

Today selectahead builds a MailList and a MailPlan for each folder, calls plan.load on its MailRecord, and then takes plan.guess. That parses every entry of every record, only to throw them away. The early return in selectahead already ensures keep is on and there is no keepdays, seen, maxsize, budget or check. Under those conditions each listing probably starts at the record's next UID, and that UID is on the folder record's first line. So I want a way to read just that line. I'll turn load's body into a private read(take, whole). After a line is handled, read stops when the record has numbers, the first line is done and whole is false. load keeps its behaviour by passing true. A new numbering() passes a no-op take and false. The error and ferror handling after the loop stays as it is, and a damaged or unreadable first line still gives a result other than Ready, which makes selectahead give up.

On a mailbox record, numbers is false, so it never stops early. numbering is meant for folders only. I still need to check that dropping plan.guess, which took run.options.test, changes nothing the ask depended on. A test should check three things. numbering returns next from a record with many entries, and even from one whose later lines are damaged. A damaged first line is not Ready. selectahead's asks carry from equal to each record's next.